Failure messages across the dialogs are built inconsistently. Some pass an error string through QString::fromStdString, others through FromCp1252, and each reader returns its own ad-hoc type carrying an ok flag and an error string. Errors should be reported one way everywhere, so every dialog words and encodes failures the same and callers can tell kinds of error apart.

In EditFileDialog, OfferSave takes a bool plus a std::string error, and the caller has to keep the two in step. Succeeded turns Status::message() into text with QString::fromStdString, while other dialogs such as TCycle and TPrefs decode with FromCp1252. I am moving the result type to Result and Status, which carry a typed Error, and routing all display through a single ErrorText(const Error&) helper. OfferSave then takes a const Error* for the unreadable case: a null pointer means saving is offered. That removes the possible mismatch between the flag and the string.

Succeeded now checks has_value() where it used ok(), and the header drops its Status forward declaration and <string> in favour of core/result.h. Every subclass that calls OfferSave still needs a look and must be updated. Tests should pin down that a null argument keeps Button1 as Save with no notice. They should also check that a real error shows ErrorText with the "left as it is" suffix, turns the button into Close, and that save failures reach the notifier.